The simulated chain offers no way to make a controller confirm an axis parameter write while silently keeping the old value. Because of that, we cannot test whether the host reads back and verifies what it sets before storing. I want a fault, selectable per position and optionally per parameter type, that confirms such sets as normal but leaves the value in use unchanged. The password parameter should stay exempt.

Right now `FaultSet::install` maps each fault name in the catalogue onto `CommandFaults` flags or controller faults. The command faults cover silence, emergencies only and power loss on store, but none of them lets a set succeed on the wire while its effect is lost. I am adding a catalogue entry taking POS and an optional TYPE. It copies the controller's current `CommandFaults`, turns on `setNotKept`, and defaults `setNotKeptType` to -1, meaning any type. If a second argument is given, it is read as TYPE and rejected above 255 with an `invalid_argument`, because axis parameter types fit that range. The mailbox side applies the fault. It remembers the value from before the set, lets the interpreter handle and reply as usual, then writes the old value back. A later store therefore keeps the old one. I exempt the password because a controller without it would refuse, not pretend.

Tests should check several things. A set is acknowledged but reading the value back returns the old one. With a TYPE given, other types still change. The password set still takes effect. A store after a faked set persists the old value. Finally, a TYPE of 256 is refused at install time.